Styles read from JSON can carry absurd numbers, such as a font size or line width of a million. Drawing those keeps the text and path engines busy for seconds. Today only the clipboard guards against this, and it does so by refusing the whole paste. Every decoded style should end up with numbers that can be drawn, whoever wrote the data. Styles the editor itself makes must read back unchanged.

Right now the Style decoder takes every number as given. The only protection is `hasSaneStyle` in the clipboard decoder, which turns down a clipboard whose line width, font size, filter intensity, corner radius or arrow head scale falls outside symmetric bounds. Those bounds even let negative sizes through. Any other path that decodes a Style, such as saved documents or history records, gets no check at all. The check belongs in `JsonCoding<Style>::decode` itself. Clamping is kinder than refusing, because a style with an odd value still gives a usable shape. I'll keep a small table that maps each member pointer to the range it is allowed: line width 0–1000, corner radius 0–10 000, filter intensity 0–1000, arrow head scale 0–100, font size 1–1000, and 0–1 for arrow taper, opacity and fill opacity. After `decodeFields`, each of these members is passed through `std::clamp`.

The inspectors' own ranges probably sit well inside these bounds, but that needs checking so that nothing the editor makes is altered on read-back. Once this is in place, `hasSaneStyle` goes away, along with the clipboard test that expects a paste with fontSize 1e6 to fail. The new test should decode styles full of huge values and full of negative values, and check that each field lands exactly on its upper or lower bound. It should also round-trip `Style::defaults` for every AnnotationKind and find each one unchanged.